cirrolink-decode prints only the fields of the decoded report: station, date and time, wind, the visibility, weather and ceiling texts, temperature and pressure. Users who sort or filter reports then have to read the visibility, cloud base, ceiling, colour state, flight category and trend out of free French text themselves. Each JSON object should also carry VisibilityMetres, CloudBaseFeet, CeilingFeet, ColourState, FlightCategory and Trend. Facts a report does not give must be null, not 0, so that absence is not mistaken for a value. Long inputs on standard input must also decode quickly, with every line kept whole and in order.

Today the decoder turns each line into a MetarReport through DecodeMetar and writes the fourteen fields listed in the usage text. Its JSON string writer appends into a QByteArray and builds a QString, then UTF-8 bytes, for each character it does not escape. The facts (visibility in metres, cloud base, ceiling, colour state, flight category, trend) already have a home in observationFacts, which the decode-metar corpus test will check against the reference. The tool only needs to emit them after Pressure, under those names. The numbers are written as null when their optional is empty. The two category names are written as null when the name function returns an empty string. Trend is always a string, empty when there is none, so it must not be nulled along with the others.

Because the tool's output grows, the every-field test has to expect the extra keys in order. For the sample line those are 10000 for all three distances, BLU, VFR and the French "no significant change" trend. On the standard-input test I want two things pinned. First, a line that is not a report (the "été" station line) must give null for the five nullable facts rather than 0; I loop over the names and use QVERIFY2 so a failure names the field. Second, the line whose ceiling text reads 300 metres must come out as CeilingFeet 1000 and MVFR, which checks that the metres-to-feet reading and the category agree.

I also want standard input read in blocks rather than line by line, with an ASCII fast path and a writer that goes straight into a std::string. Block reading invites bugs where a line is split across a block edge, dropped or reordered. So the test feeds 5000 generated reports and checks the exit code and that exactly 5000 objects come back. Each Pressure is 1000 plus i modulo 50, so the expected values run in a set sequence and a split line, or one moved by other than a multiple of 50, would break the match.